When an atomic whole-file write fails, callers only get a bare false. Each caller then builds its own "cannot create" message and usually loses the errno. The "cannot open" and "cannot create" message texts are also duplicated across modules. A failed write should report which file failed and why, in one shared wording. Renames must also stop silently overwriting a file that already has the target name.

Right now WriteFileAtomic returns Commit()'s bool, so the AtomicFile's error code is thrown away. The project store and the output writer each rebuild the "ファイル … を作成できません" text from their own copies, through T() and PathMessage. I'll make WriteFileAtomic return Outcome<> and carry file.error() plus CannotCreateMessage(path). CannotOpenMessage and CannotCreateMessage then live beside it in the files module, so every caller shares one wording. Those callers have to switch over and pass failure().code through, and functions that wrap UpdateIniFile should return its Outcome too.

For renames, fs::rename replaces an existing target. So RenameWithoutReplacing tries renameat2 with RENAME_NOREPLACE first. If that fails with EINVAL or ENOSYS, the file system does not support the flag. In that case I check symlink_status and rename only when the target is not_found. That fallback leaves a window between the check and the rename, but it is the best available there. A test should pin that a write into a missing folder fails with ENOENT and a message naming the path.